The helper header for the FAT reader's tests has grown into two jobs. It builds hand-made volumes, and it also mounts, walks and reads the tool-made fixture images, which pulls in gtest, the image disk and the media lookup. The builder is long-winded. Long names can only be ASCII, and the caller has to work out the checksum. Mounting needs a FAT-only memory disk and a helper function. I want a short header that only builds small damaged volumes in memory and mounts them in one expression, so tests can cover edge cases tersely, including non-ASCII names and bad checksums.

Today `FatImageBuilder` carries nine geometry fields and `bits`, plus media and label as settings. It has separate offset helpers for the FAT, root, data and cluster areas, and `put16`/`put32` writers. It has three ways to reach a directory slot (`rootEntry`, `dirEntry`, `rootSlot`). `longEntries` widens an ASCII `std::string` to UTF-16 and takes a checksum from the caller. Next to the builder sit `mountBytes`, `mountImage`, `collectTree`, `readItem` and `haveMedia`. The last four serve only the tool-made images, and they are why the header includes gtest, `<filesystem>`, `<map>`, `TestMedia.h` and `ImageDisk.h`. The hand-made tests do not need any of that.

I want to cut the header down to building and mounting. One generic `put(p, width, v)` can replace both writers, and a width of 0 writes nothing. That lets the boot sector write the FAT32 root cluster at offset 44 only when `bits == 32`, with no branch. The total goes at 32 as four bytes when the volume is FAT32 or has at least 65536 sectors, and otherwise at 19 as two bytes. The media byte stays 0xF8 and the label stays fixed. Tests that want another media byte or a broken signature can patch bytes 21 or 511 after `build()`. That keeps rare cases out of the struct.

`setFat` can compute the entry position as `c + c / 2` for FAT12 and as `c * bits / 8` otherwise. FAT16 and FAT32 become one `put` of `bits / 8` bytes of `v & 0x0FFFFFFF`, and only FAT12 keeps the nibble merge with the old neighbour. Because the value is truncated to the width, `chain` can always end with 0x0FFFFFFF. FAT12 and FAT16 then get 0xFFF and 0xFFFF, so the per-type end-of-chain constant goes away. Entry 0 becomes 0x0FFFFFF8. The root cluster is marked ~0u on FAT32 and 0 otherwise, so cluster 2 stays free on FAT12 and FAT16. A single `root(i)` picks the fixed root region when `rootEntries` is non-zero, and otherwise the root cluster.

The defaults change so that `dataOfs()` lands at sector 66 (1 reserved, 2×32 FAT, 1 root sector). The image is `made` = 2048 sectors, while the volume claims `total` = 20000, so the default mounts cheaply. Tests can then probe the edges directly. A total of 66 leaves zero clusters and must not underflow the count, and 67 holds exactly one. With `fatSectors = 256` and `total = 514 + n`, the type boundaries at 4084/4085 and 65524/65525 clusters fall out with no other fields touched. `made` set to 0 still means the whole volume.

For long names I switch to `std::u16string` so tests can use non-ASCII names. The helper computes the short-name checksum itself from the 11-byte name. A `checksumError` argument seeds the sum, which gives a deliberate mismatch without the caller redoing the rotation. The thirteen UTF-16 slots come from one offset table. The short entry is written right after the long entries, and the returned count includes it. That way a test can step past the whole group.

`MountedFat` becomes a constructor over the bytes. It owns a `MemoryTestDisk` in place of `FatMemoryDisk`, opens it with a comma expression before `FATVolume` is built, and mounts with the tree. That depends on the member order disk, volume, mounted. The `root()` accessor and the block-size and buildTree knobs go. `FAT.h` comes in for the type constants. Every caller of `mountBytes`, `FatImageBuilder`, `collectTree`, `readItem`, `mountImage` and `haveMedia` still needs a look. The tool-made-image tests will probably keep their own copies of the walk and read helpers. The tests should pin the type boundaries, the zero- and one-cluster volumes, media 0xFF against 0xF7, a missing signature, a short image, and long names with a correct and a broken checksum.